When a MIDI message is sent just before a render pass, at the play position that pass then finds, it falls due right after the last frame the pass renders. Today such messages are still handed to the plug-ins with that pass, at an offset beyond the block. An instrument then applies only the first of them and drops the rest when the next event list arrives. A lost note-off leaves its note hanging, and other plug-ins may ignore such events entirely. Every message due after a pass should reach the plug-ins with the pass in which it actually falls, at the right frame.

Today `renderPass` splits the pass into blocks of `blockFrames_` and calls `handEvents` for each one. The store's offsets count from the rendered position at the start of the pass. A block takes the events in its own span, and the first block also takes those already overdue. The last block, through the `last` flag, also takes everything due after it, with an offset of `frames` or more. After the loop, `eventCount_` is set to zero, so the comment's promise that no event is dropped only holds in the sense that everything is handed over somewhere. Those late events sit outside the block they were delivered with. The instrument's behaviour is what breaks this: it keeps one event past the block and discards the others once the next list arrives. That is exactly the case of a note-on and note-off, or two note-ons, sent just before a pass.

I want to stop handing out future events at all rather than trying to squeeze them into the last block. `handEvents` loses its `last` parameter, so anything with offset `>= frames` is skipped. After the loop, instead of clearing the store, a new `keepLaterEvents(lost + total)` compacts `events_` in place. It keeps every event whose offset from the end of the rendered span is `>= 0` and rewrites its `deltaFrames` to that offset, so it counts from the new rendered position. Everything before that point was handed to some block and is dropped.

An event due exactly at the end, with offset equal to `lost + total`, is the case that matters and is kept, because the comparison is `>= 0`. Negative offsets into the next pass are still handled, since the next first block takes overdue events. Kept events occupy store slots, so the full-store path now counts them, which seems right. Messages sent after the pass must be stamped on the same base as the rebased ones. I should check that `sendMidiMessage` counts from `renderedPosition_` and that `lost` lines up with how `silencePlayed` moves it. The comment on `catchUp` in the render driver relied on the old reasoning and should be restated.

Several existing tests send a message and immediately render. Their events would now be carried over instead of delivered, so they need the rig to play some frames first so the events fall inside the pass. A new test should send two note-ons at the position the pass finds, render, then send a note-off later and render again. It should assert that all three events arrive and are applied at `sentAt + kLatency` (twice) and `sentAt + 100 + kLatency`.